In CPaintManagerUI, the register and unregister methods for notifiers, pre-message filters, message filters and translate accelerators each carry their own copy of the same logic. Registering refuses a null pointer or one already in the list, and otherwise appends it. Unregistering removes the entry if it is present. Each method reports success as a bool. The eight copies differ only in which list they touch and how their lines are wrapped, so a fix to one can easily miss the others. I want one shared definition of this behaviour, with every method's results left exactly as they are now.

Today each Add method in CPaintManagerUI does the same three steps on its own member vector. AddNotifier, AddPreMessageFilter, AddMessageFilter and AddTranslateAccelerator each return false if the pointer is null. They also return false if std::find already locates it in m_aNotifiers, m_aPreMessageFilters, m_aMessageFilters or m_aTranslateAccelerators. Otherwise they push_back and return true. The matching Remove methods find the pointer, return false if it is absent, and otherwise erase it and return true. So each list holds a given listener at most once, and nothing about that rule is stated in one place.

The issue is not a wrong result but duplication. Eight near-identical bodies, with slightly different formatting, are where drift creeps in. Someone could tweak the null check in one and not the others, or change the removal in one place only. The vectors hold different pointer types (INotifyUI, IMessageFilterUI, ITranslateAccelerator), so a plain helper would need overloads. A small function template over T with a std::vector<T*>& and a T* covers all of them. I'll put it in the anonymous namespace already at the top of the file, next to Managers(), with a comment noting that the listener lists hold each listener once.

I could instead merge the three listener kinds into some common container class, or give the lists a wrapper type. That would ripple into the header and every place that iterates these vectors, such as SendNotify, the message dispatch and TranslateAccelerator. Free templates change nothing outside the method bodies, so the header, member types and callers stay as they are. I'll name them AddOnce and RemoveItem. They live in the anonymous namespace and nobody outside the file calls them.

Edge cases must come out the same. Adding a null pointer returns false and leaves the list alone, and adding a duplicate returns false. Removing never checks for null explicitly. A null pointer simply isn't found, because adding never inserts one, so removal returns false. The helper keeps that by not adding a null check of its own. Removal erases only the first match, which is the only match given the add rule. Order of insertion is preserved since we still push_back. One thing to keep in mind, though the refactor doesn't change it, is erasing from these vectors while a dispatch loop iterates them. Whatever that code does today it still does, and I'm not touching it here.

The file must already have std::find available, since the old bodies use it, so the templates need no new include. Template deduction should work cleanly, because each member vector's element type is exactly the parameter's pointer type. If any of these vectors were declared with a const pointer or a base-class pointer, deduction would fail at compile time. That is worth a quick check against the header, but compilation will catch it.

A test should register a listener and expect true, then register the same one again and expect false. Registering null should give false. Removing the listener should give true, and removing it again or removing one never added should give false. The test should run the same cases for each of the four kinds, to show the shared behaviour holds for every list. It should also check that dispatch still reaches a registered notifier exactly once.